BC3 families whose code does not put "$" in the seventh position, such as "MURO$" or "MURO12345$", are not handled as families today. They should be. They should be flagged as parametric, offered with their options, and have their combinations coded by putting the chosen option letter where the "$" is. Each combination should be priced from the family's rows, just like families that follow the standard coding.

The existing path for parametric families probably assumes the standard coding by parameters, with "$" in the seventh place. That assumption probably appears where the importer sets IsPar on a VoceEP, where InterpreteBC3 builds the parameter tree, and where it builds the combination code. So a code like "MURO$" or "MURO12345$" is probably treated as an ordinary item, or its combination code comes out wrong. I need to check where that position is hard-coded. I would rather locate the "$" in the code itself than special-case other lengths. The rule then becomes simply that a trailing "$" is replaced by the selected characters, whatever the code length.

Both a shorter and a longer code should be covered. For each, the test should check three things. Tariffa matches and IsPar is true. CostruisciAlberoParametri gives two roots for the CLASE parameter with options "uno" and "dos". Selecting "b" gives a code equal to the prefix plus "b", with an empty Analisi.Errore, and "%A" in the rows resolves to the second option's value 2, so the price of 2 × 20 is "40.00". The seventh-place families must keep behaving as before, and the existing tests should confirm that.